The OCR benchmark no longer measures what a user actually experiences. It times Latin and Japanese cards as separate batches after a warm-up, so engine start-up is never counted. It compares against `tesseract` using per-script models and --psm 1. It reports only speed and a single e-mail tally.

The recognition workers are now meant to share engines loaded once, so the benchmark should instead time a mixed stack of both scripts from a cold start. The baseline should be `tesseract -l eng+jpn`, single-threaded. It should also report accuracy per script, processor time per card, worker memory with shared pages counted once, and machine load.

Today the benchmark keeps two `CardSet`s, English and Japanese, and runs `timeSet` on each. Inside `recognise`, a warm-up call first starts the OCR applications and loads their engines, and only the second call is timed. The comparison runs `tesseract` with that set's own models ("eng" or "jpn+eng") and `--psm 1`. `main` also sets OMP_THREAD_LIMIT=1 for the whole process when it is empty. The output is cards per second, one count of correct e-mails, and two ratios: N applications against N commands, and one against one. None of this reflects a real import, where a user hands over a mixed stack and the first import pays for starting Quillant.

That start is the part that is changing. Workers are becoming copies of one parent that loads the common engines once, with `--fork-server` and `loadCommonEngines`. So the cost I most need to see is the one the warm-up hides. I will drop the warm-up and call `QuitOCRApplication` before and after every timed run, so each run starts with nothing running. That call now also stops the fork parent. Sharing the engines is also about memory, so summing each process's peak resident size overstates the cost. I will print both the summed VmHWM and the peak of the summed Pss, plus processor seconds per card, taken from a small watcher that observes the OCR processes during the run. I will print the load average before and after, because a busy machine explains odd timings better than any ratio.

The cards become one `Cards` list with a `latin` flag per card, and the tallies split by script. The drawn cards alternate by index: even indices are English, odd are Japanese, and every fourth card is turned. With `--cards`, the first `count` truth files are taken in name order, or all of them when no count is given. For that reason `count` now defaults to 0 and only falls back to 24 when cards are drawn. A folder that yields no cards, rather than one missing a script, falls back to drawn cards.

For the baseline I considered keeping per-script models. But Quillant, in automatic language, has no way of knowing the script in advance, so a fair anchor is a single `eng+jpn` command over the same mixed images, written once into the temporary folder. I will drop `--psm 1`. I will also move OMP_THREAD_LIMIT=1 off the benchmark process and onto the `tesseract` processes' environment only. Quillant's `main` calls `limitEngineThreads`, which probably already limits its own threads, though I should confirm that. I will add a third ratio, N applications against one command, since that is the speed-up a user would compare against.

`ocrWorkerCount` now caps the count by available memory, and `setOcrWorkerCount` clamps to the ideal thread count. So I call `setOcrWorkerCount(kMaxOcrWorkers)` first and then read back the count actually allowed, rather than relying on whatever the default happens to be. Some edge cases need care. Truth files with an empty e-mail must not count as printed. An expected value starting with '@' still matches on the ending, because drawn English cards share only the domain. If `getloadavg` fails, the load prints as -1. A command whose share of the files is empty is skipped.

There is little here to unit-test, since the output is timings. The worth pinning down is the card selection and the tallies. That means the drawn mix alternates Latin and Japanese with every fourth card turned, and `--cards` with a count takes exactly that many in name order. The per-script "right of printed" figures should be checked against a known set, and a run should leave no OCR process behind.